The settings window is gaining encryption choices for incoming and outgoing mail. Some of these choices need the user to pick one of several answers, not just yes or no. The Qt desktop has no dialog that offers a labelled button per answer and reports which one was picked.

QtDesktop can already ask yes/no questions, ask for text, a save file or a font, and show a plain message. The interface now declares a multi-answer question, askChoice. Its base version returns nullopt without asking, and the scripted test desktop records it. QtDesktop still has to override it. I mirror showMessage and build a QMessageBox. This one uses the Question icon and starts with no standard buttons. Each answer becomes an ActionRole button, so its caption is exactly the text the caller passed. I return the position of the clicked button in my own list rather than a StandardButton. That keeps the caller's indices intact.

The interface says the first answer is the cautious one and that Escape gives it. So the first button is both the default and the escape button. addButton returns a QPushButton, and that is what setDefaultButton needs. When the list is empty, no button is set. If the clicked button is not in my list, for example one Qt adds by itself, I return nullopt. Tests probably drive this through ScriptedDesktop::answerChoice. They should check the question and the answers joined by "|", the index returned, and that a closed box chooses nothing.